The cost ledger tests only work when the archives sit on local disk. They check the cost file with plain file-system calls and simulate failures by making local file opens or writes fail. When the suite runs against the archive server, those checks look in the wrong place and the simulated faults never reach the code under test. The tests should pass in both setups. They should also cover an archive server that cannot be reached, so that loading, editing and saving are known to behave correctly when the archives are out of reach.

Today the ledger tests reach the cost file directly. After opening an empty ledger they check that the file exists with `QFileInfo::exists(app->path(kFile))` and that its size is zero. The test that refuses an invalid entry also checks that the file stayed empty. To simulate an unreadable archive they create a `platform::FaultInjector` with `OpenFails`. The save-failure test creates one with `WriteFails`, which it holds in a `std::unique_ptr`. All of this assumes the archive is a local file. When the environment stores archives on the server, `app->path(kFile)` probably does not name where the data lives. The injector probably acts only on local file calls, so it would no longer make the ledger's reads or writes fail.

For the existence and size checks I'll go through the fixture instead: `app->archiveExists(kFile)` and `app->readFile(kFile).size()`. These ask the environment, so the same assertion holds whether the archive is on disk or on the server. That lets me drop the `QFileInfo` include. For the "cannot be opened" cases, meaning an unreadable cost file at load time and an open failing while "Modifica" is pressed, I'll use `testserver::ArchiveOutage`, held as a const local for the rest of the test. An outage describes the failure in terms that fit both setups. Keeping `OpenFails` would only model a local open failure, and it probably would not fire at all against the server.

The save-failure test needs more care. Its data column changes from a bool to a string naming the fault. The rows are "missing folder", "write refused" and a new "out of reach". The "missing folder" row keeps pointing `lblFile` at a path under "manca/". "write refused" still uses the `WriteFails` injector. I'll add that row only when `!testserver::given()`, because the injector targets local file writes. Against the server it is unclear that the folder's archive goes through a file call it can intercept, so the row would not test what its name says. "out of reach" installs an archive outage around the click on "Salva". Each row needs at most one of two different guard objects, scoped to the inner block. So I'll hold them in two `std::optional`s and `emplace` only the one the row asks for. That replaces the `unique_ptr`, avoids a heap allocation, and keeps both guards alive exactly until the block ends. The expected warning stays `ArchiveError::message()` for every row.

Other tests are being reworked along the same lines. The photo tests are getting a shared helper for how the card's messages name the photo: by its file locally, or by its name on the server. The unreadable-photo setup now writes through `writeStored`. I should still check whether other ledger tests in this file use `app->path` for direct disk access or use the injector in ways that need the same treatment.

The tests should pin down several things. On both backends, an empty ledger creates an empty archive. Loading during an outage shows no records and a total of "0,00". Editing during an outage hides the window. A save that fails for any of the three reasons shows the archive warning and keeps the typed fields, and in each case the file must stay empty.